The header comment on HttpAgent does not properly explain why ready connections bypass libcurl and use OpenSSL directly. Readers also cannot tell how certificate stores are cached for libcurl's own connections versus the agent's. The keep_ready_connection comment says the connection lasts until the agent is destroyed, yet stop_ready_connection can end it earlier. The documentation should state the real reasons and the real lifetime so future maintainers don't reintroduce libcurl here.

The class comment today says the ready connections avoid libcurl because its reuse of a connection "is exactly what lets it send a request again". That is true but incomplete. It doesn't say why libcurl can't simply be asked to pre-open a connection. With libcurl 7.88, a CONNECT_ONLY connection is never handed to a later transfer. A transfer aborted through PREREQFUNCTION before its request goes out closes its connection. So there is no way to open a connection now and use it later without sending something on it. A connection libcurl does reuse is one it may resend on, which defeats Repeat::Never. I want that spelled out so nobody tries those routes again.

The certificate-store note is vague too: "per-handle store" hides that libcurl caches the store per easy handle only when given a CA file, not a blob. The connections this concerns are those of the look-ups and the pre-check. Separately, the keep_ready_connection comment claims the connection stays until the agent is destroyed, but the neighbouring stop_ready_connection closes it and opens none afterwards. The comment should say "until stop_ready_connection or the agent's end". This is comment-only, so there is no behaviour to test.